The main window shows live traffic per interface, but nothing keeps a record of how much went over each interface during a day. Once the window closes, that traffic is lost. We want per-day usage that the window keeps while it runs and that is still there the next time it starts, so a user can see how much they used today. We also need a kernel-level check that real traffic ends up in that history.

The kernel tests already bring up a veth pair. `AWatcherMeasuresRealTraffic` confirms that a watcher's totals match the interface tree row. No test follows traffic past the live display into stored history, because there is no such history yet. The window is gaining a usage store, reachable through `Usage()`, with a `Store()` that lists interfaces and can sum sent and received bytes between day boundaries. The sibling unit test shows that the store opens only after the window is up, next to the settings file. This test must prove two things: bytes sent over "vxa" are recorded within one sampling interval, and they survive when the window is destroyed and rebuilt.

The production sampling period would make the test slow, so I make it a public static, `UsageIntervalMs`, and lower it to 200 ms for this test. I save the old value and put it back at the end. A short wait after `show()` lets the history open and take its baseline before any packets go out. Traffic sent before the baseline would not be counted.

To read today's sent bytes, a helper finds the interface named "vxa" and sums from `Today()` to `AddDays(Today(), 1)`. In the first window I send 100 datagrams of 1200 bytes and poll until at least that many bytes are recorded, then save the total. In the second window the stored total must be at least that saved figure. Sending 10 more datagrams of 1000 bytes must push it to at least the saved figure plus those bytes. That shows the restarted window adds to the stored total for the day instead of starting again from zero. I use "at least" comparisons throughout, because other traffic on the veth can add bytes.